When a copy of the program claims its instance name from inside a sandbox or container that has its own /proc, the claim does not see the locks of processes running outside. If another user's copy outside holds a lock file this user cannot open, the claim wrongly decides the file is free and takes the name. Two other gaps exist. A claim killed partway through clearing the name leaves stray files beside the lock forever. And a fresh, locked file that the other user's next start puts under the name during a swap can be deleted. In all three cases the rightful holder should keep the name and the leftovers should be cleaned up.

At present, when a claim meets a lock file it cannot open, which is another user's file of mode 0600, it reads /proc/locks and looks for any lock on that inode. If it finds none, it treats the file as free, swaps its own file in with an exchange rename, and unlinks the file it put aside. This works only if /proc/locks lists every process's locks. That is true in the machine's first pid namespace. A /proc mounted for another namespace leaves out the locks held outside it. Inside a container the lookup therefore says "not held" for a file that a copy outside has locked, and the name is stolen.

The production fix is to answer "held" whenever /proc is not the first namespace's. I can tell this by the inode number of /proc/self/ns/pid, because the kernel gives the initial pid namespace a fixed number, 0xEFFFFFFC. I prefer this to trying to guess container-ness from cgroups or environment variables, since it asks exactly the question that matters: does this /proc list everything? The cost is that inside a container a 0600 file of another user's is never taken over. The existing tests must allow for that. ALockFileThisUserMayNotWriteGivesWay should expect Claim to fail for mode 0600 when /proc is partial. AnotherUsersLiveHolderKeepsTheName should stop before its takeover half in that case. The test file needs its own copy of the same check.

To pin the namespace case down, I want a test that really runs the claim in a new pid and mount namespace with its own /proc mounted. I fork from a separate thread so the claim's process makes no socket and the namespaces stay with the child. I unshare, make / private, fork again so the inner child is inside the new pid namespace, and mount proc there. Then I drop the superuser's overrides so permissions bind, and confirm the lock is unreadable. The inner child exits with Refused or Claimed. Anything that cannot be set up exits Cannot and the test skips. The file's state and the folder listing must be untouched afterwards.

Second, a claim killed between the exchange and the unlink leaves files named lock plus ".tqb-<pid>-<hex>" beside the lock. Nothing removes them today. When a start takes the lock, it should list entries with that prefix whose suffix matches digits, a dash and hex. Only if any exist should it take the name guard and unlink them. No claim clears the name while the guard is held, so anything matching is a leftover. The test plants another user's put-aside file, an empty own one, and a ".tqb-notes" file that must survive with its contents, and expects the holder to leave only the lock and the notes.

Third, there is a race in Clear. Between judging the old file free and unlinking the aside, the old holder may have ended. The owner's next start, which takes no guard, may then have put a fresh locked file under the name, and the exchange would move that file aside. The unlink must go ahead only if the aside file's device and inode still match the file that was judged. Otherwise the fresh file must end up under the name again, and the claim must fail.

To force that interleaving in a test, I install a seccomp filter on the claiming thread only. It hands renameat2 calls to a supervisor thread through a user-notification listener. On the first RENAME_EXCHANGE the supervisor creates and locks a ".next" file, gives it to uid 4242 with mode 0600, and renames it over the lock before letting the call continue. It makes the file before the old one goes, so the fresh file cannot reuse the old inode. The test expects the claim refused, the fresh inode still under the name, and nothing else in the folder. It skips where listeners are unavailable, where permissions do not bind, or where /proc is partial, since no swap happens there.